When a client retries a score claim against a different server and that server has already placed the same round, the retry is refused with "this round is on the boards already". The client should instead get the same ranking verdict as the first placement, so a retry never looks like a failure.

Today Api::claim builds a record, calls store_.placeRecord, and if no id comes back it refuses with "again". Whenever placeRecord fails, the round is probably already stored, very likely by another server handling a retry of the same claim. The client then sees a refusal for a round that actually counted. Since the verdict is deterministic for a given round, I can look up the existing record and answer as if this call had placed it.

On failure I walk store_.recordsOf(session.id), find the entry whose round matches, and return ranks with that record's id, score and atMs. I use the stored values rather than v.score and v.endedMs so both servers report exactly the same thing. If no matching record turns up, because the failure has some other cause, I keep the old "again" refusal. A test should place a round, claim it again, and check that the answer equals the first ranks result rather than a refusal.